In the plug-in form, clicking the plug-in that is already selected does nothing. Users expect that selecting it again resets its parameters to the defaults, as choosing a different plug-in does. Clicking the current entry should reload its defaults so edited values can be discarded.

Right now the list only reacts through QListWidget::currentRowChanged, which calls logic_.PlugInList_Click(row) and then ShowLogic(). Clicking the row that is already current never changes the row, so nothing fires and the edited parameter values stay. itemClicked does fire on every click, but a click that also changes the row would then run PlugInList_Click twice. To avoid that, I record in currentRowChanged whether a mouse button is down (QApplication::mouseButtons() != Qt::NoButton). In the itemClicked handler I clear that flag with std::exchange and return early if it was set. Keyboard navigation changes the row with no button held, so it leaves the flag clear and is not affected.

The header needs a new bool member that starts false. The test should type into SParaVal, switch to the first tab, click the already selected item 1, go back to the second tab, and check that the value is "1" again.